The scripted test operator records each message but cannot say when one is shown. In the rate dialog test, the "startup rate is now …" message should appear only after the Set Baud Rate dialog has closed. Today nothing in the test can check that ordering.

The scripted operator appends each showMessage call to its messages list and does nothing more. A test can check which messages were shown and what they said, but not the state of the application at the moment each one appeared. In rateDialogKeepsTheLineOnARefusedRateAndStoresAChosenOne, clicking "Set Rate" stores the chosen startup rate and leads to a message about it. I want to prove that the modal dialog is already gone when that message shows, and not still stacked under it.

I'll give the operator a public std::function<void()> onMessage. showMessage calls it, if it is set, right after recording the text. This keeps the operator generic, and each test decides what to sample. When the hook is unset, behaviour is unchanged. The test sets the hook just before the click and captures whether QApplication::activeModalWidget() is non-null. Afterwards it asserts that this was false, alongside the existing message comparison. Only showMessage gets the hook for now. Critical messages and questions are left alone until some test needs them.